The benchmark file and several test files have drifted from the project's formatting style. Some lines run past the column limit, some struct and array layouts are hand-aligned, and includes are out of order. Bring them back in line so formatting checks pass and future diffs stay clean, without changing behaviour.

In the benchmark file, BM_WebpEncode and BM_PngEncodePhoto are each written as a single line. The WebP and PNG-photo calls are longer than the JPEG one beside it, so they probably exceed the configured column limit. BM_PngEncodeWallpaper already uses the wrapped body form. What I want is for the formatter's output to be the source of truth, so I'll reformat to match it rather than raise the limit or mark the region as unformatted. Raising the limit would touch every file. Turning the formatter off would hide later drift.

The same pass covers the test files. It breaks over-long EXPECT_TRUE calls, expands one-line Case structs, realigns trailing comments and table columns, and moves the fixtures.hpp include into sorted order. Nothing here changes what any benchmark or test does. The benchmark names, formats, output labels and test cases all stay exactly as they are. The formatting check itself is the test: running it over these files should report no changes.